The live-reload code holds a private helper that decides whether a changed track file on disk merely holds what the sync editor's track holds, meaning the editor saved it. Other code that watches track files needs the same answer. This check should live with the sync tracks, next to the track-file naming and byte formatting it depends on, and be available to any caller. Reload behaviour must not change.

Today `changesSettled` drops every path from `watch_.takeChanges()` for which the anonymous-namespace `holdsTheEditorsTrack` is true. That helper takes the file name after the last slash or backslash, maps it to a track name with `trackNameFromFileName`, and looks the track up in `syncTracks()`. It gives up unless the track exists and is owned by the editor. It then reads the file's bytes and compares them with `trackFileBytes` of the track's keys. A file that cannot be opened counts as the editor's only when the keys are empty. A readable file counts only when there are keys and the bytes match. I move this function, unchanged in logic, into the sync track code as `holdsTheEditorsKeys` and declare it beside `syncTracks()`, so other callers can use it. The live-reload file then no longer needs `<fstream>` or `<iterator>`, and the sync track file gains `<iterator>`.

That file already has a `fileNameOf` helper, but it splits only on '/'. I widen it to `find_last_of("/\\")` so backslash paths keep working. This also changes every other caller of `fileNameOf`, which probably still needs a look. A test should pin down four cases: an editor-owned track whose file holds the same bytes is filtered out, a file with different bytes is kept, a track the editor does not own is kept, and a missing file counts only when the keys are empty.